Tests that need to enter several lines into a multi-line text box have no simple way to do it. Each test has to send the line text and the Enter keystrokes itself, which is verbose and easy to get wrong. A short, readable way to type multiple lines with real keystrokes is wanted.

The test fixture already has a helper that moves the cursor to the end of a box with Ctrl+End and End and then types text with QTest::keyClicks. It handles a single line only. A test that needs several lines would have to embed newlines in the string or click Return by hand between calls. keyClicks with a newline character probably doesn't send a real Return key event the way a user would. So I'm adding a fixture method that takes an initializer_list of UTF-8 C strings. It clicks Qt::Key_Return before every line except the first, using std::exchange on a flag, so there is no trailing Enter.

This needs the utility header. It does not move the cursor to the end first, so the caller must focus and position the box. An empty list types nothing, and an empty string adds a blank line. Tests using it should check that the box text equals the lines joined by newlines, and that none is left trailing.